The sitemap crawler reads a site's robots.txt but keeps no record of whether the file lists a sitemap. The front ends should be able to tell the user when the crawl read the site's robots.txt rules and found no Sitemap line. That is a common omission worth flagging, and it applies whichever user-agent group the crawler falls under.

Today the Reader in the robots.txt parser handles user-agent, allow/disallow and crawl-delay records. Anything else, sitemap included, falls through without effect, and the comment notes that such records belong to no group and do not end one. So CRobotsTxt::Parse gives no way to learn whether a Sitemap record existed. I'll add a flag to the Reader that a "sitemap" key sets, matched with the same case-insensitive EqualsIgnoreCase as the other keys. I won't touch inAgentLines_ or the group state, so a Sitemap line in the middle of a group still does not break the group. The flag has to be file-wide, not per group: a Sitemap record counts for every crawler, so it can't live in GroupRules or follow the own-versus-star choice. A line with an empty value shouldn't count. A later empty one also mustn't clear an earlier hit, so I OR it in.

Parse copies the flag into the result, and CRobotsTxt exposes namesSitemap(). CSitemapControl can then answer "lacks sitemap" only when robots rules are obeyed and were actually read (RobotsAccess::Rules). Otherwise a missing or unfetched file would look like a missing line. Tests should cover case variants, an empty value, a Sitemap line placed inside a group, and a file with no Sitemap line at all.